Some front-end commands still have no body. They answer "command … is not built yet" instead of doing their work. Every one of the 85 commands should now have a body. The tests should guard that, so a command cannot quietly go missing again. A dispatcher built on a table that lacks a command should still answer, with a clear "has no handler" error.

Today the bodies file describes itself as holding only the commands built so far. A command whose subsystem has not landed has no entry there and answers "command {} is not built yet". The command table test already counts the 85 commands and how each one runs, but nothing checks that each name has a body. So a gap would only show up at runtime, as that error text. Once every body is filled in, I want the set of bodies to match the command specs exactly. The test checks that frontend_command_bodies() contains each spec's name, printing the name on failure. It also checks that the sizes are equal, which rules out stray extra entries.

The "not built yet" wording no longer fits a complete table, and the file's header comment should say it holds the 85 bodies. The dispatcher must still behave sensibly when it is given a partial table. The direct-command test builds a shell with only phone_remote_restart, so I pin that invoking phone_remote_status there resolves to the error "command phone_remote_status has no handler" rather than hanging. Where that message is produced probably needs a look.